Watermark text can only be fixed wording today, so the same mark goes on every page of every file. Users want to put live fields in the text: {page}, {pages}, {filename}, {date}, {n}, {recipient} and {exif:Key} for image metadata. They also need a way to write a literal brace by doubling it, as in {{page}}. Anything that isn't a known field should be left exactly as typed. This matters for numbered, dated or per-recipient copies, and the command line should take a recipient for a whole batch.

Right now the command-line run looks up the design with findDesign and passes it straight to BatchJob::watermarkFiles. Nothing fills in a recipient or any other value, so the watermark text goes out as written. I want a small parser that replaces named fields. The run should first address the found design to the request's recipient through BatchJob::addressedTo, and then hand that snapshot to the batch. The rest of the wiring, including where pages get rendered, still needs a look.

Some values are known once per file (file name, date, recipient, metadata) and others only per page (page, pages, number). So I want two stages. A fill stage substitutes the per-file fields, and an expand stage does the rest. The catch is that fill must not consume the escapes. It has to keep {{page}} doubled. It also has to double any braces inside a substituted value, so a file name like a{n}b doesn't later turn into a field. The other option, one pass with every value at once, would mean rebuilding per-file data for every page. I also want variesPerPage, so callers can tell when text has to be redone per page, and uses, so the recipient is only asked for when the text actually references it. Both must ignore escaped fields.

The edge cases the test must pin down:
- Unknown names like {unknown} stay literal.
- An empty {exif:} stays literal.
- A missing metadata key gives an empty string.
- In {page {pages}} the inner field expands, giving {page 12}.
- {{ }} becomes { }.
- A stray trailing { survives.

The test also needs the two-stage round trip and the negative cases for variesPerPage and uses.